Summing game sizes can overflow: when du reports enormous figures, per-storage game usage, group sizes and pending totals wrap around to small, nonsensical numbers. Totals that exceed what fits should stop at the largest representable figure so reports never understate usage.

Today game_bytes_map accumulates each job's size into totals[job.location] with plain +=, and pending_size_total does the same over load_cache().pending. Both are std::uint64_t, so if du reports something near the maximum, such as 18446744073709551615 for one game folder, adding a sibling game or launcher silently wraps. The same pattern sits in fill_group_sizes, in content_totals during migration, and in NeedsCollector's allocation tally. A clamped sum is the right behaviour here because a size that is "at least everything" is still truthful, whereas a wrapped one understates usage and could lead budget or migration decisions astray.

Rather than patching each site with its own overflow check, I'll put one saturating helper, core::add_sizes, in a core header and replace every += with it, so the rule lives in one place. The test should make du report the maximum for Foo, then check three things. Bar's group size stays exact, since no clamping should touch a normal sum. The Foo group, which also holds its launcher, reports the maximum. The storage's gameUsedBytes, covering Foo and Bar, reports the maximum as well.